The frame-export tool does not render frames the way the library does for its users. It builds the main-thread root layer itself and draws it directly, which skips the library's animation layer: its configuration, its rendering-engine choice and its playback state. The exported frames can therefore differ from what an app embedding the animation would show. The tool should render through the same animation layer a library user gets, paused at each requested frame, and the caller should be able to choose the rendering engine, with the main-thread engine as the default.

Right now FrameRenderer calls MainThreadAnimationLayer::make itself, sets its anchor point and position to the origin, sets the current frame directly, and calls platform::compositor::render with time 0. That path is a shortcut. Anything LottieAnimationLayer does on top of the root layer never takes part: building the rendering layer for the configured engine, recording the playback mode, and the redraw that follows a frame change. Because of that, the tool's output only matches what users see as long as the two paths happen to agree.

I'll hold a LottieAnimationLayer built from a LottieConfiguration for the chosen RenderingEngineOption, defaulting to mainThread() in the header. If the engine can't produce a renderingLayer(), construction throws std::runtime_error, the same way it already does for an animation with no drawable size, and the header comment needs to say so. The animation layer's frame is the animation's own rectangle at the origin. A view would centre the rendering layer in that frame, so I'll set the rendering layer's position to half the animation's width and height instead of moving the anchor point. For each frame I'll call pauseAt with PausedState::frame rather than setCurrentFrame, so the frame is set the way a user would set it. Rendering then uses MediaClock::currentTime() rather than 0, because presented values are probably looked up against the media clock. The pause likely leaves a redraw queued on the main run loop. Over many frames that work would pile up, so I'll drain MainRunLoop after each render. The accessor rootLayer() becomes animationLayer(), and any callers of it need updating.

Tests should check three things. Frames rendered through this path at several frame numbers should match the expected images for the main-thread engine. An engine that fails to build a rendering layer should make the constructor throw. Rendering many frames in a row should leave nothing pending on the main run loop.